Looking up a source file by name in either case keeps a per-folder table of every entry's lower-case name next to its stored name. Each entry is a pair of separately allocated strings, so a folder with tens of thousands of files costs far more memory than the names themselves. Make this table much more compact: only a few bytes per entry beyond the name text. Lookups must behave exactly as now. The exact spelling wins, otherwise the first match in listing order. A missing name still gives an empty path, and an unreadable folder still falls back to the per-name platform lookup.

Today `NameLookup` is a struct with a `readable` flag and a `std::vector` of pairs. Each pair holds a lower-cased `QString` and the entry's `LocalPath::Native`. `of` fills the vector from the folder listing and `stable_sort`s it by the lower-case text, so entries sharing a lower-case name keep the listing's order. `find` does an `equal_range` on the lower-cased query. It returns a pointer to the stored native name that equals `exact`, or else to the first of the range, or null. `SourceFiles::find` turns that into `folder.child(*named)`, or an empty `LocalPath`. The cost is in the pairs: two container headers per entry, each usually with its own heap block. For a large folder that overhead dwarfs the names.

I want to pack the data instead. One `QByteArray` holds all the lower-case names back to back, and one `LocalPath::Native` holds all the stored names. A small `Entry` records each name's offset and length in both blocks, as two `quint32` offsets and two `quint16` sizes. Sorting and searching then work on these entries through views into the blocks, with a `Before` comparator that handles both argument orders for `equal_range`. I encode the lower-case names as UTF-8. Any total order serves, as long as `of` and `find` use the same one, and UTF-8 is compact for the usual names. The stored names stay in their native form, so a `QStringView` or `QByteArrayView` slice can be compared to `exact` directly. I pick the view type with `std::conditional_t` on whether `Native` is `QString`. I also keep the `stable_sort`, since the listing-order tie-break is part of the contract.

Pointers into the table no longer make sense, because no standalone `Native` exists to point at. `find` will return `std::optional<LocalPath::Native>`. On an exact hit it simply returns a copy of `exact`. Otherwise it builds a fresh `Native` from the first entry's slice. The caller in `SourceFiles::find` changes to match and reads `readable()` through an accessor, since the class now hides its members. Its behaviour stays the same.

The narrow fields bring a new edge. A single name longer than 0xFFFF units, or a block growing past 0xFFFFFFFF, cannot be recorded. Rather than truncate, `of` gives up and returns a default lookup whose `readable()` is false. That sends the folder to `platform::resolveCaseInsensitive`, the path an unreadable folder already takes, so such a folder stays correct, only slower. I set `m_readable` only after the loop and sort finish, so an early return can never look readable. Stored names are counted in `Native` units, which are characters or bytes depending on the platform type, lower-case names in UTF-8 bytes, and the limits apply to those units.

One more thing needs a look. Converting to UTF-8 could merge two distinct lower-case strings that hold unpaired surrogates. That would only widen a case-insensitive match among odd names, and the exact-spelling check still runs first, but it is probably worth a test. Empty names and empty folders should fall out naturally: an empty range gives `nullopt`.

Tests should pin down several cases:
- A name spelt in a different case resolves to the stored spelling.
- When several entries differ only by case, the exact spelling wins, and otherwise the first in listing order is chosen.
- An absent name yields an empty `LocalPath`.
- Non-ASCII names round-trip.
- A name longer than the field limit makes the folder fall back to the per-name resolution and still finds the file.